Each room's four exits in the map table are four separately named fields, north, east, south and west, on both the plan rows and the rooms. Code that should just loop over directions has to spell out every direction instead. The rule that every passage leads back the way it came is only checked by a runtime test, so a wrong row still builds. A room should hold its exits by direction, so they can be looped over and asked for by a direction value. A map whose passages do not lead back should fail to compile, and each room's texts must be sure to outlive the room.

Today `kMap` has one row per room, with its texts, item, enemy, a locked flag, and then four columns for north, east, south and west. `buildMap` works in two passes. The first makes each `Room` from `plan.description` and `plan.revisitDescription`, adds the item and enemy, sets `locked`, and puts the room at its label's index. The second pass sets `north`, `east`, `south` and `west` on each room through a small `link` lambda. The file says every passage leads both ways, but nothing in it enforces that. Only the world test checks it, at runtime, with four hand-written comparisons. The `static_cast<std::size_t>(label)` cast also recurs in several places.

The root issue is that the four exits are separate members, not one value indexed by direction. That is why the move code uses a pointer-to-member table, why the fuzzer builds a four-element array by hand, and why any "for each direction" logic has to be written four times. I'll hold the exits on both `RoomPlan` and `Room` as one array sized by `kDirectionCount`, in the order the `Direction` enumeration gives: east, west, north, south. A direction's integer value then indexes the array directly. I'll add a small helper for the label-to-index cast so it is written once.

With the exits in an array, the both-ways rule fits in a short constexpr loop. For every plan and every direction that has an exit, the target row's exit in `opposite(direction)` must be this plan's label. Because `kMap` is constexpr, this can be a `static_assert` next to the existing label-order assertion, so a broken map no longer compiles. I could instead keep the four named fields and write four comparisons, or keep the pointer-to-member approach. Both repeat the same logic per direction, and neither helps the callers.

For the texts, the rooms should be built straight from the table's entries, so they are known to come from constant storage. I'll build all rooms at once by expanding an index pack over `kRoomCount`, wrapping each row's two texts in the fixed-text type the `Room` constructor probably now expects; that still needs a look. This needs `<utility>`. It also means every room exists before the loop runs, so linking can happen in the same pass as items, enemies and locks, and the second pass goes away.

The risky part is re-typing every row in the new column order, where it is easy to swap an east and a west. The new assertion catches most such slips, because a misplaced exit usually stops pointing back. Exits set to `kNone` are skipped by the check, and the row-order assertion still guarantees that a label indexes both the table and the room array. `Room` has to gain the `exits` array and an `exit(Direction)` accessor. The move code switches to asking `exit(word->direction)`, and it still treats only southward doors as lockable. The fuzzer can copy `room->exits` directly.

For tests, the world test should still compare every room's exit in all four directions against its own independent table, so a row that was reordered wrongly but still symmetric is caught. It should also confirm that only DollRoom starts locked. The runtime leads-back checks in that test become redundant once the compiler enforces the rule. A movement test that walks south into the locked DollRoom is still worth keeping, to confirm that directions map to the right array slots end to end.